Today, when a commit to a disk database fails part-way (for example, the device is full for a moment), the tables keep in-memory counters that no longer match the file. A second process reading the same file can also see half of another process's commit, or keep stale counters after that commit. After a failed commit, every reader should find the last good commit and the writer's later commits should work. Each operation in a non-writer process should see the file consistently.

Right now Commit on the disk database data just forwards to FDatabase.Commit. If that throws, the page manager may undo the commit itself and drop its cached pages and pending changes. The table data objects keep their counters, though, so they disagree with the file. The same failure can surface from TMRVDiskTableData::ApplyChanges when it applies outside a transaction. So I catch there too, call AfterFailedCommit, and rethrow. AfterFailedCommit only acts when the file is open and the page manager has no pending changes, meaning the undo happened. It then rolls back every table and swallows errors, because it runs on the failure path and is noexcept.

For readers, the base database's outermost Lock/Unlock gains BeginAccess/EndAccess hooks. I override them to begin and end a page-manager view. Hooking the existing re-entrant lock, instead of adding calls to every operation, brackets each operation once, and nested holds share the outermost view. When BeginRead reports that the file changed, each table reloads its counters inside that view. FViewBegun records whether EndRead is owed, since the file may be closed. Tests should inject failures at several points in a commit. They should then check that the writer, a second process and later commits all see the last committed rows.